A document's compression settings are plain fields that any code can overwrite: the profile, target-hold flags, the per-area filter strengths, component sampling, pixel density and the attempt limit. Nothing hears when they change, so anything that depends on them has no way to stay current. Precision-to-sampling conversion is also repeated in several places. Settings should be read through one place and changed through one place. A change should be reported once when a batch of edits finishes, including a profile being applied or a parameter group being reset. Stored values and profile round-trips must stay as they are.

Today `TJPEGImage` keeps its settings as open members. These are `Params`, `TargetHeld`, `TargetKind`, a two-area `FilterStrengths` array of five strengths each, `Sampling` for three components, and `XDensity`/`YDensity`/`DensityUnit`. `GetProfile` reads them directly, with a local `StrengthOf` helper that returns 0 outside filters 1..5. It derives precision with `PrecisionOfSampling` from the horizontal sampling of components 0 and 1. `ApplyProfile` and `ResetParameterGroup` write them in place. Tests and the encode path do the same, and tests also set `MaxAttempts` directly.

The cause of the trouble is that a write is only an assignment. No observer, cache or preview can learn that a setting moved. Each writer also has to know internal shapes, such as the fact that a precision becomes luma plus two chroma samplings. `ApplyProfile` and `EncodeRun` each spell that conversion out by hand.

I want every setting behind one settings object. It offers const reads, and a change path that reports a change when the scope of the edit ends. I do not want a notification per setter. `ApplyProfile` touches a dozen or more fields under its mask bits, and per-field announcements would fire many times for one logical change. A dirty flag that callers must remember to check has the same forgetfulness problem the open fields have now.

So `ApplyProfile` and `ResetParameterGroup` open a change guard at the top, and the report happens however the function returns. That matters most in `ResetParameterGroup`, which returns from inside each switch case. Precision gets a setter and a getter on the settings object, so `GetProfile` and the precision branch in `ApplyProfile` stop touching `Sampling` directly. `EncodeRun` uses the same setter for its original-mode fallback. When copying from a source document it uses a sampling setter. The filter-strength helpers move onto the settings object and keep the 1..5 bound. The group reset still fills every strength with 50.

Resolution from a profile sets the unit to 1 together with both clamped densities in one call, as before. `DoAutoRotate` is special. When a `SourceDocument` exists, it has to be written through that document's own change path, so its observers hear about it rather than ours. `ApplyProfile` calls `SetRatio` and `SetTargetSize` inside the guarded scope. I still need to look at how those write, and whether a nested change inside them is reported twice or folded into the outer one. Callers elsewhere, including the target-search and profile tests, move to `Settings()` for reads and `ChangeSettings()` for writes.

Tests should pin down several things. Applying a profile with only the target bit set must leave the masked fields untouched. It must still set the always-applied fields: name, manual set, keep-data mask and auto-rotate. The target must be held as a file size. Precision has to round-trip through apply and get, and only in free mode. A greyscale document must keep reporting precision 0 and refuse the grayscale bit. Resetting the filter groups must report whether a filter was active and restore the defaults. Finally, one batch of edits should produce one announcement.